ResetGameState hard-codes the human seat's default name as a string literal. That name should come from the one place where the character/seat defaults are already defined, so the two cannot drift apart. The header comment should also stop quoting a specific name.

At present ResetGameState clears every hand slot, sets CurrentSeat to 1, turns DealInProgress off, marks seat 1 as Human and gives it the literal name "Human Player". The header comment repeats that literal. If the character setup code has its own default human name, the reset path and the setup path can disagree silently. I will include setup/Characters.h and assign DefaultHumanName. I'm assuming that header already provides this name, which I still need to confirm. Using that one definition is better than keeping a second constant in the engine. The comment in the Game header changes to say "seat 1 human" so it no longer names anything.

A few small tidy-ups come along with this. The one-line ComputeTotal, ClearHand and the slot overloads become multi-line bodies, and the Seats/Hands comments get realigned. Nothing else in the behaviour changes. The Name field is bounded by NameMax, so DefaultHumanName has to fit within it. A test should reset a Game and check that Seats[1].Human is true and that Seats[1].Name equals DefaultHumanName.